A host that loads the migration library through its C interface cannot ask for the progress window to appear on the desktop. The window is never drawn, so a long migration gives the user no visible progress. Hosts need a way to choose where the window is drawn. When no display can be opened, that choice should fail straight away with a readable reason, before any migration runs.

The C interface today offers create, invoke, error text and destroy. Nothing reaches the C++ object's new `SetProgressWindow`. I'm adding `tmigration_set_progress_window(object, where)` with two constants, `TMIGRATION_WINDOW_NONE` and `TMIGRATION_WINDOW_DESKTOP`. A plain int is used rather than exposing the enum, so the header stays C. The function follows the same conventions as `tmigration_invoke`. A null object yields `TMIGRATION_RAISED`. Both the raised and error texts are cleared first. Exceptions from the C++ side become `raisedText` and `TMIGRATION_RAISED`. An ordinary failure returns `TMIGRATION_FALSE`, with the reason in `errorText`.

An unknown value is rejected before the C++ layer is touched, with the text "Unknown progress window N". The test needs to pin down three things. Choosing NONE succeeds. The value 7 fails with exactly that message. DESKTOP, with DISPLAY and WAYLAND_DISPLAY unset, fails at once. I can't fix the wording of the display failure, because the reason depends on the build. A build with GTK 3 reports that DISPLAY is not set. A build without it reports that it was built without GTK 3. So the test accepts either of those substrings, and it prints the actual text when the check fails.